Video export runs drawing and encoding on two threads, but the RGB-to-YUV conversion of each frame is done on the encoder's thread, inside the encoder. Drawing and encoding are meant to take about as long each, so that extra work slows the whole export. The conversion should run on the drawing side, overlapped with encoding. It should still convert only the rows that changed since the previous frame.

Today `H264Encoder::encode` takes a QImage. It converts the image to RGB32 when needed and checks its size. If the `cacheKey` differs from `converted_`, it runs `toYuv`, which rewrites only the row pairs whose scanlines differ from `converted_` into the encoder-owned `planes_`. All of that runs on the encoding thread, so the drawing thread sits idle while each frame is converted. I want conversion to be its own value, a 4:2:0 picture built from a QImage plus, optionally, the previous image and its planes. That moves the diffing and the state out of the encoder, and the caller on the drawing thread produces it. `encode` then only checks the size and hands the planes to OpenH264. Since it only reads them, a const_cast on `pData` is fine. Frames still repeat during still moments, so I'll queue them as `shared_ptr<const YuvPicture>`. A repeated frame then shares one buffer instead of being copied.

The edge cases are in deciding when the previous frame is usable. It must match in size, its planes must match the even-trimmed size, and it must already be RGB32 or ARGB32. Otherwise the whole frame gets converted from scratch. The `memcmp` over `width * 4` bytes relies on both images having that layout. In `writeMp4`, `frame` must be read as the "before" image before it is overwritten. A test should check that incremental planes equal a full conversion for frames that differ in a band of rows, and that a wrong-sized picture still makes `encode` fail with its error.